The commands layer has a set of bodies that only forward to one lower-layer function. These are start and stop capture, toggle and read pause, set the recognition language, list the available models and download a model. Each adds a header declaration and a definition that carry no logic of their own. The command table could call the lower layer itself. The pass-throughs should go, so that the commands header lists only bodies that do real work, and its description says so accurately.

Today the commands header declares `start_audio_capture`, `stop_audio_capture`, `toggle_pause`, `get_pause_state`, `set_asr_language`, `get_available_models` and `download_model`. Their definitions are one-liners. They call `start_capture_pipeline`, `stop_capture_pipeline`, `toggle_paused`, `is_paused`, `velamor::set_asr_language`, `asr_models_json(list_speech_models(...))` and `download_speech_model`. The command table in invoke_handler.cpp calls these wrappers, so each command goes through two layers where one would do. Among the wrappers that stay, `set_audio_source_cmd`, `set_asr_model` and `manual_translate` carry real behaviour: a comparison before a conditional restart, an unconditional restart, and a length limit.

I want the command table to call the lower functions directly. Then I delete the seven declarations and their definitions. The header then no longer needs `<optional>`, and the source file no longer needs `control/speech_models.h`. The header's opening comment has to change to say it holds only the bodies that do more than one call, and that invoke_handler.cpp calls the rest directly. The threading note also loses its remark that `download_model` blocks for a whole download, since that body leaves this file. In invoke_handler.cpp I add includes for the pipeline and settings headers. I also need a look at any other callers of the removed `commands::` names elsewhere in the project, so nothing still links against them.

Behaviour must not change. The pause replies must still be "true" or "false", stop must still reply null, and the models list and download text must still pass through unchanged. A test should drive each affected command through the handler and check those replies. It should also check that `set_asr_language` with no language still stores none.